Several test files each carry their own copies of small disk helpers: binding a unix socket file, lstat-ing a path, and reading or writing a file. The copies have drifted apart. The instance-channel test's socket binder kills the whole run with qFatal when bind fails, while another returns an error code. Some writers ignore short writes, and callers never check the results. We want one shared set of these helpers with consistent behaviour. A failed bind or write should show up as a clear, reported test failure, not an abort or a silently wrong fixture.

In the instance-channel test, bindSocket sits in an anonymous namespace. It creates a nonblocking unix stream socket, copies the path into sun_path, and calls qFatal if bind fails. With keepListening it listens and returns the descriptor; otherwise it closes the descriptor and returns -1. statOf next to it is a plain lstat wrapper. The planted-file case writes with a bare QFile and never checks open's result beyond a QVERIFY, nor the write count. The faults test has its own bindSocket, which returns -2 on a failed bind, plus readFile, writeFile, entriesOf and statOf. The profile test has yet another writeFile and readFile, and a raw helper. So three files hold near-duplicates with slightly different failure handling.

The real problem is how failures are handled, not the duplication itself. qFatal aborts the process, so one bad bind (a path too long, a leftover file) takes down every remaining test function. Callers that pass false discard the return value, so they cannot even tell when a later check is looking at the wrong thing. I am moving these helpers into a shared test helper under the quorvane::test namespace. bindSocket keeps the faults version's contract: the descriptor when listening, -1 when closed on purpose, -2 on failure. It also logs errno through qWarning and checks fd < 0 before binding. writeFile makes the parent folder, truncates, and checks both the byte count and flush.

I could have kept qFatal and only deduplicated. But the faults test already relies on a -2 return, and a returned status lets each caller turn it into a QVERIFY or QCOMPARE that fails just the current test. The -1/-2 split matters here. A stale-socket setup must be able to assert that the bind succeeded and the socket was closed, which the code expresses as QCOMPARE(bindSocket(..., false), -1). A listening setup asserts that the descriptor is at least 0.

In this file, I pull in the shared header, add using-declarations for bindSocket and statOf, and drop the local copies. I wrap every call site: the stale case in the crash/stale test, the replacement listener, the "link" and "owned" planted kinds, and the listener pushed into fds for the busy/full case. For the fds case I check fds.back() right after the push. Otherwise a -2 would be handed to close later or treated as a live listener. The planted file is written and read through writeFile and readFile, so a short write fails loudly, and a failed read compares as "<unreadable>" rather than as empty.

One edge case: the "owned" kind skips unless running as root, and the check must stay after that skip. Another: statOf still ignores lstat failure and returns a zeroed struct. That is unchanged, and the S_ISSOCK checks after it catch a missing file. strncpy still truncates long paths silently. Temporary folders should keep paths short, but a too-long path now surfaces as a bind failure or a mismatched path rather than a crash. The other two test files switch to the shared helpers in the same way, and the profile test checks writeFile's result. The build probably needs the new helper source added to each test target; I still need to check that.

For tests, I want the suite to stay green with the stricter setup checks. The planted-kind cases must still show the stat fields and the file contents unchanged. The channel must still never unlink a socket it did not create, with the inode identity check intact.